Three screens (the inventory count, the label printer and the receipt screen) each carry their own copy of the variable-price code lookup: find the in-store code row, read the article it points to, then find that article's price-list entry. The copies have drifted apart in small ways, such as how an empty article number is treated, and each fix has to be made three times. The lookup should live in one place, and each screen should keep exactly the behaviour it has today. The inventory screen in particular must not change what it does for a scanned variable-price code.

Today `morvi05::prezzoVariabile` first sets `s.codcasa` to zero. It then queries `codean` with a LIKE on the first `kInStorePrefix` characters of the code, wrapped by `db::ContainsPattern`. If no row comes back it returns false. A null `codare` becomes article 0, and the screen goes on to query `listi01` for that article anyway. If no price row exists, it focuses `eanw` and returns true. The label screen differs: it rejects a zero article outright. The receipt screen differs again: it treats null as no article but still looks up a real 0. These differences look deliberate or at least long-standing, so I won't merge them into one rule.

I'll use one shared lookup that takes the two `DataLink`s, the database path, the query for the code rows, and two switches. One switch says whether a null `codare` counts as article 0. The other says whether article 0 is looked up at all. It returns the article number and one of three outcomes: no article, no price, found. For this screen both switches are true, which matches the current path. The codean query becomes a shared builder for the "codes containing the label prefix" pattern. That lets this file drop its `core/db/like.h` include and its private `kInStorePrefix`. On success I still read `desart` and the other fields from `listi01.Recordset()`, so the helper has to leave `listi01` refreshed on the matched row. I also need to check that it hands back `codcasa` as 0 on the no-article path, because the screen no longer resets that value itself.

Tests for this screen should cover four cases. With no codean match, the call returns false and `codcasa` is 0. With a null `codare`, the price list is searched for article 0. With a missing price row, focus goes to `eanw` and the call returns true. With a found row, the description, quantity default "1" and price fields are filled. A prefix containing `%` or `_` should still match literally.